Several event modules each define their own copy of the Field struct's offsets, such as the chara list at 232, and do raw pointer arithmetic on them. The same layout knowledge is duplicated and can drift. Field access should go through one shared description of the layout, without changing behaviour.

In this file, Event_ActingId resolves a twin id. It reads the chara list pointer at field + kFieldCharaList, where the local constant kFieldCharaList is 232. It then checks whether the twin's status is active. The same 232 is also defined by hand in the event player's cancel path and in the chara builtins. The map and object builtins also define it, next to stage, objects and wind offsets. The camera code carries its own field offset too. Any one of these copies could go stale without notice.

Field accessors are being adopted across those files, so I'll use them here too. I'll include game/world/field.h, drop the local constant, and pass Field{field}.chara_list().addr() into Event_GuestPointer. I'm keeping the read size at 4 and leaving the early returns, for a twin equal to the id and for a null field, exactly as they are.

A test should check that chara_list().addr() still equals field + 232. It should also pin down that Event_ActingId returns the twin only when the twin's status is active.